The pass and result messages (such as "Green pass") take the side names from global engine state, so the result window and its tests depend on whatever names were set elsewhere. The text should instead use the side names the game window holds, so that what it displays and what tests expect stay consistent.

Today TFinalDlg::OutMessage calls GetWhiteName and GetBlackName, so every caller depends on global engine state. The dialog test has to call SetSideNames("Yellow", "Green") before checking its texts. I want OutMessage and SetOutMessage to take the names as a parameter. TReversiForm will build the text from its own sideNames_, and ShowFinal will receive that finished string. I prefer this to passing the kind and counts through ShowFinal and resolving the names later, because then the recording fake stores exactly the text the real window shows.

In this test file, ExpectedMessages builds the expected pass and result lines. It covers three outcomes: a pass as kind 3 or 4 depending on which side has no move, a tie as kind 2 with zero counts, and a win as kind 0 or 1 with the winner's count first. Each call now needs names. I'll pass SideNames{}, assuming the form's sideNames_ defaults to the same value. I still need to check that, because if they differ the test will compare against the wrong strings. The test should pin down that the recorded finals match the names the form holds.